Tests that type or click "as the screen slides in" rely on the slide still running when the input arrives. On a loaded machine the slide can end first, and then the tests fail their "still changing" checks. These tests need to hold the screen change open on demand, however fast or slow the machine is, until they let it go.

The tests now tap to open a screen, wait or type with delays, then assert ScreenChanges::isChanging() to confirm the input arrived mid-slide. How long the slide lasts is real time, so a busy machine can end it before the keys go in, and the assertion becomes flaky. Tightening the waits only shrinks the window. I'd rather give TestApp a static holdTheScreenChange() that returns a std::unique_ptr<QObject>. It owns a very long QVariantAnimation (ten minutes), and that animation is registered with ScreenChanges::holdDuring. While the hold lives, the change counts as under way. Dropping the pointer deletes the animation and the change can finish. It is marked nodiscard so the compiler warns if a caller drops the hold by accident.

Each test that types during the change then takes a hold, types, resets the hold, and waits for the change to end. The "across" cases stay unheld because they test the slide's end. Their 139 typing can lose the per-key delay. I still need to check that holdDuring copes with the animation being deleted.